The form model cannot yet describe several things our windows need. A label cannot carry its own font name or set its text against the right edge. A text box cannot hold several wrapping lines with a scroll bar, and the user cannot type into one. A grid cannot centre all of its cells. A tab control has no pages that other controls stand on. Without these, forms that use them cannot be shown or driven faithfully, and tests cannot compare tab state. The model should express all of them.

Today a Control carries a size, bold and italic, but no font name. For text it has only a single `centred` flag. It has nothing that makes a text box multi-line or typeable, and nothing that says which page of a tab control it sits on. TabsModel exists with captions and a current page, but FormState keeps no map of them, so a form cannot hold one. TabsModel also lacks equality, though GridModel has a defaulted operator==. GridModel has no way to centre its cells. Each of these gaps is missing data, so I add plain fields with defaults that keep current behaviour: an empty font name means the default font, both alignment flags false means left-aligned, and `tab = -1` means the control is not on any page.

To place a control on a tab page, I reuse `parent`, which already names the holding frame, and add only the page index, rather than inventing a separate container kind. FormState gets a `tabs` map keyed by control name, just like `charts` and `grids`, and TabsModel gets a defaulted operator== so form state can still be compared as a whole. I also document that GridModel::resize keeps surviving cells and drops the rest. That is what callers rely on, and it now deserves stating.

Typing into a box goes through App::set_text. It does nothing after the program has ended, or unless the control is an enabled, visible TextBox on a visible form, and otherwise it replaces the caption. I leave `editable` and `multiline` as model data for the view. Whether set_text should also require `editable` still needs a look. Tests should pin the guards in set_text, the defaults, and tab equality.